Two end-to-end test fixtures, the real-window tests and the restart tests, each repeat the same setup: find Xvfb and xdotool or skip, start a virtual display, and make a pointer on it, then stop the display at teardown. Put this in one place so the next display-based test does not copy it a third time.

Today RealWindow and Restart each look up Xvfb and xdotool with on_path and skip when either is missing. Each then starts a VirtualDisplay under tmp.path()/"fb", asserts it came up, builds a Pointer on its name, and stops the display in TearDown. Each also declares its own tmp, display and pointer members. I'll add a base fixture, OnDisplay, next to VirtualDisplay in the shared helpers. It owns those three members and does the skip, start, assert and stop. The two fixtures then derive from it. RealWindow drops its SetUp completely. Its TearDown still reports and resets pc and phone first, and then calls OnDisplay::TearDown.

Restart has an ordering point. It calls become_subreaper() between the tool check and starting Xvfb, so I'll keep its SetUp and call it first, then OnDisplay::SetUp(), then write the file. Restart's file and err members use tmp in their initializers. Base members are built before derived ones, so tmp is ready when they run. One catch is that a GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. Restart's SetUp would still go on and write note.txt, which looks harmless. The existing tests should pass unchanged and still skip without the tools.